The main window's menu strip has no way to reach the MIDI instrument settings. Players with a keyboard plugged in need an "Instrument" entry next to Progress, which opens the instrument window so they can pick and set up their input. It should only open when an instrument is attached to the main window.

Right now openMenuWindow switches over MenuEntry and opens the local and online scores, the button chart, About, or Progress, each with the main window and the options or data root. I am adding an Instrument value to the enum after Progress and moving EntryCount to follow it. Once that exists, this switch needs a case for it. Otherwise clicking the new caption does nothing, and the compiler will probably warn about the value not being handled.

The instrument window needs the InstrumentInput itself. That isn't part of AppOptions; it is what main hands to MainWindow through setInstrument. So I take it from mainWindow->instrument(), and the case does nothing when that returns null, since the main window can exist with no instrument set. I also include the instrument window header. A test should check that the Instrument entry opens the window when an instrument is set, and that it is a harmless no-op when none is.